When converting frames into a target format whose two chroma components each live in their own single-channel plane, the encoder runs a separate full-screen pass for each of those planes. Each pass reads and converts the same source samples again, so the chroma work is done twice. Planar chroma targets should be encoded with both chroma planes written in a single pass, with output identical to today's. Where the driver cannot place the two outputs as needed, conversion must still work. This matters because the wasted pass and repeated source reads cost GPU time on every frame.

Today `FrameConverter::Convert` walks the target planes one at a time. For each plane it takes a pooled texture, attaches it to the storage framebuffer, builds an encode program through `EncodeSources` (which puts together a `STORE_CHANNELS` expression from `PlaneComponents`), and draws a quad. With a layout where Cb is plane 1 and Cr is plane 2, each holding one channel, the second of those passes repeats the whole decode, matrix and rounding path only to keep a different component of `samples`. The shader already has every component in `samples`, so one pass can write both planes with a second fragment output.

I plan to pull the building of the store expression out into its own helper so it can be used for both planes. `EncodeSources` takes an optional second plane. When one is given, the generator replaces `SECOND_CHANNELS` and defines `SECOND_OUTPUT`, and the shader body declares and writes `secondColor` only under that define. The program name has to carry the second plane too. Otherwise the cache would hand back the single-output program under the same key. The eligibility check stays narrow: the layout is YUV, planes 1 and 2 are planes 1 and 2, and each has exactly one channel. I reuse the variant and constants computed for plane 1. That relies on plane 2 being the same size and taking the same constants, which I believe holds for chroma planes. It still deserves a look against how `values` and `chromaPlane` are worked out.

The shader declares its outputs without layout qualifiers, so I can't assume `fragColor` gets location 0. After linking I ask `glGetFragDataLocation` for both names. If the two locations are exactly 0 and 1 in either order, I attach the textures to match. If `fragColor` sits at 1, the Cr texture goes to attachment 0 and the Cb texture to attachment 1. In any other case I drop back to the plain single-output program and the ordinary per-plane loop. I choose this over adding explicit locations in the GLSL, since that might not be supported by every GLSL version the generator targets.

Every other pass in this code draws into a framebuffer with one colour attachment and one draw buffer. So whatever sets up the second attachment must undo it, and must also undo it when a draw or uniform call throws. A small RAII object covers this: it attaches the first texture as usual, and when given a second it binds that texture to `GL_COLOR_ATTACHMENT1` and sets two draw buffers. Its destructor resets to a single draw buffer and detaches attachment 1. It is non-copyable so the cleanup runs only once.

The loop itself has to change too. The plane 2 texture must exist before the plane 1 pass draws into it, so all target textures are taken in a first loop and the encode passes run in a second. After a combined pass the loop skips plane 2 by adding one to the index. Single-plane targets, packed chroma and RGB never meet the condition and behave as they do now.

Tests should check that planar chroma targets, with dithering on and off and with direct decode, produce bytes identical to the two-pass result. They should also force or simulate the fallback path. Finally, a conversion that follows a combined pass should still write only to attachment 0, which confirms the framebuffer state was restored.